The format round-trip test puts a gtest expectation directly under an unbraced `if` that skips tsv. That form can trip the compiler's ambiguous-else warning and breaks the surrounding brace style. The check should stay the same but compile cleanly and read unambiguously.

In the loop over formats, the test first checks the exit code and that stderr is empty. It then reruns `zor-tool` under `commaLocale` and compares the output bytes, but only for formats other than tsv. That comparison is an `EXPECT_EQ` sitting as the lone body of an unbraced `if`. gtest assertion macros probably expand to their own if/else or switch construct, so some compilers may warn that an `else` could bind ambiguously. The following `if` for tsv already uses braces, so the two neighbours also look inconsistent.

I will only wrap the body in braces. I could fold the two conditions into an if/else, but that would change how the test is laid out and read, and it is not needed. The locale comparison still applies only to csv and json. The tsv byte-for-byte and line-count checks stay as they are. The test itself pins down the behaviour. Success here means the test builds without that warning and still passes as before.